Under sway, the tray popup opens in the wrong place and looks wrong. sway ignores the position the application asks for, so the popup gets tiled or centred, framed with a border, and is not anchored at the tray. Its placement also ignores waybar's space, because Qt on Wayland does not know where the bars are. The popup should open as a borderless floating window, stay visible across workspaces, and sit next to the tray with a small gap inside the area the bars leave. It should keep its tray-side edge fixed when its height changes. Other desktops should behave as before.

Right now the popup places itself entirely through Qt. openAt picks a screen, computes a frame with placement() against the screen's availableGeometry(), records the edge nearest the anchor, calls setPosition and then shows the window. layoutContent keeps that edge fixed as the content's height changes, by calling setGeometry with a frame from resized(). That works on X11 and most window managers. sway ignores client-requested positions, though, so none of it has any effect there. On top of that, availableGeometry() on Wayland does not subtract the bars, so even the computed frame can overlap waybar.

sway can be told what to do over its IPC socket. The plan is to connect when a socket is available and keep the connection in a new m_sway member, reached through a forward-declared SwayIpc owned by a unique_ptr. At construction I register a for_window rule that matches our window by pid and an exact title, and makes it floating, borderless and sticky when it maps, so there is never a tiled first frame. The rule's command list has to be quoted. Otherwise sway runs everything after the first comma immediately instead of keeping it as part of the rule. The title moves into a constant so setTitle and the criteria cannot drift apart. If sway refuses the rule, I only log a warning.

For placement I add availableFor(screen). Without sway it returns availableGeometry() exactly as before. With sway it asks for the workspace area that matches the screen's geometry, falls back to availableGeometry(), and shrinks the result by kGap on every side. openAt now uses it and remembers the frame in m_swayFrame, because Qt's own idea of the position means nothing under sway. Moving the window only works once sway knows it exists, and that happens after the first frame arrives rather than when show() returns. So I connect a single-shot handler to frameSwapped that issues "move absolute position". If the command fails, it retries every 20 ms, making up to 10 attempts in all, and then logs why. Each retry first checks that the window is still visible and not in window mode, so a popup that was closed or switched to a normal window is never moved.

In layoutContent under sway, I compute the new frame from m_swayFrame, resize to the new height, and only send a move when the top-left corner actually changes. Growing downward from a top edge needs no IPC round-trip. Because resize and move now arrive as two requests, a brief mismatch is possible; I accept that under sway. The non-sway path keeps its single setGeometry call. While I am in openAt I also apply the X11 skip-taskbar hint before show().

Related work goes elsewhere. waybar reports click positions relative to the item, so the tray controller should derive the anchor from waybar's configuration, meaning which bar edge and which end holds the tray, instead of the cursor. That is why WaybarConfig is gaining tray-place parsing. The header comment needs to describe the sway behaviour.

Tests should pin down that the sway criteria string matches only our pid and the exact title. They should check that availableFor falls back to availableGeometry when there is no sway, and insets the workspace area by kGap when there is. Moves should be retried a bounded number of times and should stop once the window is hidden or in window mode. A resize that keeps the top-left corner should send no move. Most of this probably needs a fake IPC socket to check the commands that get sent.